The benchmark reports CPU time from the button press to the table being filled. That span includes the search itself, so it cannot be compared fairly with the reference client, which only asks already-known cameras. I want a CPU figure that covers only the span from the search results being published to the rows being filled. It should appear in each run's result and in the report, so the program's cost of filling rows can be set against the reference client's CPU per run.

Today CycleRun samples process CPU at press, filled and settled, but not at the moment sigSearchResult arrives. In that handler it only stamps m_nPublishedNs and the list size. recordCycle writes cpuFilledMs, which probably holds CPU since press rather than an absolute reading, since the press sample is kept apart in m_dCpuPressMs. I will take a ProcessStats::cpuMs() reading in the sigSearchResult handler and store it in a new member, m_dCpuPublishedMs. The published-to-filled figure is then m_dCpuFilledMs plus m_dCpuPressMs minus the published reading. Adding the press reading back turns the filled value into an absolute one before subtracting. This reuses the samples already taken, so I avoid a second filled sample or a per-thread reading. Whole-process CPU is what the reference client's refCpuMs measures as well.

The figure only means something when both a fill and a publish happened, so it is -1 when either m_nFilledNs or m_nPublishedNs is zero. This follows the existing filledOverFloor convention. If sigSearchResult fires more than once, the last publish wins. That can slightly shorten the span, and it is probably worth a check. The report needs a row for cpuPublishedFilledMs and a yardstick entry that pairs it with refCpuMs. A test should check that the value equals the filled-minus-published CPU difference, and that it is -1 when there is no publish.